Walking a large folder tree with CFileFind on Linux and macOS is slower than it needs to be. To tell a folder from a file, every listed entry that is not "." or ".." costs a stat call, even though the folder listing itself already reports each entry's type. On big trees those calls add up. Ordinary folders and files should be told apart without an extra system call per entry. The results must not change: a link to a folder still counts as a folder, a dangling link as a file, and the walk order stays sorted and repeatable.

Today the listing in ListFolder keeps only the names that readdir returns and sorts them. When MatchesMask is first asked about the current entry, it treats the dot names as folders. For every other name it builds root plus name and calls stat, which follows links, to decide whether the entry is a folder. So a listing of N entries besides "." and ".." costs N stat calls if the caller checks each one, and a recursive walk always does. Yet readdir hands back d_type, and on most file systems that field already says DT_DIR or DT_REG. The cost comes from throwing that information away when the entry is stored.

My plan is to keep the type next to the name. Each stored entry becomes a small record holding the name and the type byte, defaulting to DT_UNKNOWN. ListFolder stores d_type as it reads. MatchesMask then trusts DT_DIR outright and falls back to the existing stat path only for DT_LNK and DT_UNKNOWN. A link has to be followed to know whether it points at a folder. DT_UNKNOWN is what file systems return when they do not fill in d_type, so those entries must keep the old behaviour. Anything else, such as DT_REG, a FIFO or a socket, is not a folder. That is probably what stat would have said too, so those entries keep the non-folder attributes without a call. I considered caching the full stat result per entry instead, but that still costs the call. The point is to avoid the call, not to repeat it.

The single-name paths also have to fill in a type, or they would look unknown and pay for a stat anyway. LookUpName already lstats the name, so it can derive the type from st_mode: a folder gives DT_DIR, a link gives DT_LNK, and anything else is recorded as DT_REG. Because lstat does not follow links, a link stays DT_LNK, and MatchesMask still stats through it later. A link to a folder keeps reporting as a folder, and a dangling link as a file. LookUpFolder names a folder by construction, including the nameless root entry for "/", so it records DT_DIR. Whether SplitPattern and the lookup around it have really confirmed a folder at that point still needs a look. Before, the later stat would have caught a mismatch.

Other spots only need mechanical follow-up. The sort in ListFolder needs a comparator on the name, so order stays byte-wise by name as before. IsDots and GetFileName read the name field of the record. The header comment should say that d_type decides, and that only links and unknown types are stat'ed.

Edge cases to keep in mind. Dot names stay folders whatever the listing says. A DT_UNKNOWN entry behaves exactly as every entry did before. An entry replaced between the listing and the query is now reported by its listed type rather than its current one, which seems acceptable for a walk. The cast from d_type fits the unsigned char field, since the DT_ constants are small.

Tests should pin down the attributes in a listing that holds a folder, a regular file, a link to a folder, a link to a file and a dangling link. The first and third should match kAttributeDirectory and the rest should not. A single-name lookup of a link to a folder should still report a folder, and the root lookup should still report one. The listing order should stay sorted by name. Forcing DT_UNKNOWN is hard in a test, so that path is probably covered only by sharing the old code.